The player's choice to read tags from ID3v2 rather than the older tags is not kept between sessions. It should be saved in the settings file and be settable with the "ID3v2" key. Files where this option is off must stay exactly as the classic layout expects, so older readers and hand-edited files keep working. No settings writer should drop the option. Today, when the settings file cannot be written, the failure also goes unexplained. The user should be told why, so that a read-only folder or full disk does not silently lose their settings.

Today every writer in this file rebuilds the document and calls `write(path)`, which gives back only a bool. `patchIni` reads the file and falls back to the rendered defaults when it is missing. It then repairs the file, applies the dialog's change and writes the result. `patchStructureSection` cuts the document at `[END]` and appends the structure section. `writeIniOnExit` repairs the file and writes it. None of these paths knows about anything past `[END]`, and `loadIni` ignores the result of writing a converted old file.

The new ID3v2 switch has no slot in the classic layout. I could give it a numbered line or a structure index, but that would shift positions that other code patches by number and that older readers expect. The header comments already describe a region after `[END]`: the classic readers never reach it and the classic writers drop it. The field entry for ID3v2 therefore uses line 0 and structure index -1. The parser reads the region by key, and a render of the settings yields no lines when the switch is off. The file then matches the classic design line for line.

The writers now have to respect that region. In `patchIni` I will find the index after `[END]` and keep the lines from there on. I cut them off before the dialog's change runs, because those patches (the structure patcher especially) end the file with `[END]`. I then put the kept lines back afterwards. `writeIniOnExit` works the other way: it holds the full settings, so it drops whatever follows `[END]` and writes the rendered tail instead. For callers that change only the tail, a small helper repairs the file and then rewrites the tail from the settings. That helper serves a dedicated `patchTagSource` for the dialog and the after-end branch of `setIniValue`. That branch is needed because the generic path would compute a line index from `field->line` or `structureIndex`, and neither means anything for this field. I will pull the "read or default, then repair" steps out of `patchIni` so both paths share them.

Edge cases: when the file has no `[END]`, the after-end index is the document size, so the tail is empty and nothing is lost. The search for `[END]` starts at the exclude header, or at 0 if that is missing, so an earlier stray `[END]` cannot split the file wrongly. A hand-edited value other than "true" reads as off. An `ID3v2=` line that is not under its own header is not read, because the reader tracks the current section.

For failures, each writer takes a `QString *problem` and passes it to `write`. `loadIni` captures the problem when rewriting a converted file and tells the user with the "settings not written" message followed by the reason. The startup code needs the same treatment for the Winamp path fallback, the registry save, default creation and shell registration. `shutDown` should return a list of problems so its caller can show them. Those callers live elsewhere and still need a look to confirm every call site passes the new argument.

The test should write a classic user file and check that the switch starts off. After `setIniValue` on "id3v2", the file should be the original plus exactly the header and the key line after `[END]`, and the rest should parse unchanged. Then the Winamp, structure and user-section patchers and the exit writer should run in turn, with the tail still the same afterwards. Turning the switch off through `patchTagSource`, and again through the exit writer, must leave `[END]` as the last line. Finally, the two hand-edit cases should both read as off.